Selecting a subset of fields from a bars array is slower than it should be. Every call builds a fresh packed structured dtype for the chosen fields, and constructing that dtype costs more than resampling a whole day of bars. Callers usually ask for the same few field lists on arrays of the same dtype, over and over. Repeated selections of the same fields from the same source dtype should reuse the dtype already built. Results must stay correct when a dtype's field names are reassigned in place, and non-string names must still be accepted.

Today `select_fields` walks `selection.names`, looks each one up in `bars.layout` (which raises KeyError for an unknown field) and collects the (name, field dtype) pairs into a spec. It passes that spec to `np::struct_dtype` on every call. That function does the equivalent of `np.dtype([...])`, which is the costly step. The lookups themselves are cheap, so the fix is to stop building an identical dtype each time.

I'll add `selection_dtype(source, names)` beside `struct_dtype`. It returns what `np.dtype([(name, source[name]) for name in names])` would, and checks a small cache first. `select_fields` still does its per-name layout lookups to fill `selection.sources`, so a missing field still raises KeyError there, before the new function runs. It then calls `np::selection_dtype(np::dtype_of(bars.array), selection.names)`. I also need to declare the function in the header.

For the cache I'm choosing a fixed table of 16 entries, replaced round robin, over something like a map keyed by hashes. A hash map would need hashing of names and some eviction policy. A linear scan of 16 identity comparisons is cheaper than that and easily fast enough. Everything runs under the GIL, so a plain static array with owned references is fine. The entries are never freed, which is acceptable for 16 dtypes held until the process ends.

The tricky case is that numpy lets `dtype.names = ...` rename fields in place, which replaces the dtype's names tuple. Comparing only the source pointer would then return a dtype built from the old names. So each entry also keeps the names tuple the source held and the one the result held. A hit requires both dtypes to still point at those exact tuples. I hold references to the tuples so their addresses can't be reused by another object. A name matches either by identity or, for exact `str` objects, by `PyUnicode_Compare`. I only store selections whose names are all exact `str`. A `str` subclass might define its own equality, so those selections always rebuild the dtype. Otherwise the cache could decide two names are equal when the rebuilt dtype would not.

Tests should check four things. A repeated selection returns the identical dtype object. The cached dtype equals a freshly built `np.dtype` for the same field list. Renaming fields on the source, or on a dtype that was returned earlier, makes the next call build a new dtype with the new names. A selection with more than 16 distinct field lists still gives correct dtypes after entries are evicted. The existing KeyError for an unknown field should stay.